The bill-history panel builds its date pickers, enlarges its filter edits and handles "Enter searches" with its own local helpers and a hand-written key filter. The sales and stock-in pages carry near-identical copies of the same code. The pieces drift apart, and each panel has to be fixed separately. I want the history panel to use the shared form-building helpers the other pages are moving to. Its behaviour should stay the same: Enter in either date or either filter runs the search, and a partly typed date is committed first. Column definitions should be easy to read.

Today the history panel makes its two date pickers with `history_ui::datePicker` and enlarges `et1` and `et2` with `history_ui::useLargeFont`. It installs itself as an event filter on `dp1`, `dp2`, `et1` and `et2`. `eventFilter` reacts only to key presses. It strips the keypad modifier and accepts Return or Enter when no other modifier is held. For a `QDateEdit` it calls `interpretText()` first, then calls `hp1Click()` and swallows the key. `run` wraps handlers through `runHandler`. The column tables are long positional initialisers full of `{}` and `F::None`, so a reader has to count commas to tell which slot is the width or the footer format.

The sales and stock-in pages are being moved onto a shared form kit. It provides a date picker with a look setting, a pixel-size setter with a standard entry size, a key router that binds a key to a callback, and a guard for handlers. Keeping the history panel on its private helpers would leave a third copy of the same ideas. So I am switching it over. The pickers become short-entry pickers, the two filters get the kit's entry pixel size, and `run` goes through the kit's guard with the same prompter.

For the keys I drop `eventFilter` altogether rather than keep a filter that only calls a shared helper. Each picker gets a route on `Qt::Key_Return` that calls `picker->interpretText()` and then `hp1Click()`, capturing the picker so the right one is committed. Each filter gets a route that only calls `hp1Click()`. This keeps the rule "commit the typed date, then search" attached to each widget. The old `qobject_cast` dispatch on the watched object goes away. The `QKeyEvent` include goes with it, and the header's `eventFilter` declaration has to go too.

The edge cases are in what the old filter accepted. It treated keypad Enter like Return, ignoring the keypad modifier, and it let any other modifier pass through untouched. I only register `Qt::Key_Return`, so I still need to check that the key router also maps `Key_Enter` and ignores the keypad modifier, and that it leaves Shift+Return or Ctrl+Return alone. If it does not, the keypad Enter behaviour changes and I must add that route. Calling `interpretText()` before the search matters: without it, a date typed but not yet committed would be searched with the old value.

For the column tables I use designated initialisers so only the non-default fields are named: field, title, upper title, width, alignment, footer and footer format. The values must stay identical, including the average footer on the rate column and the `#.0#元` sum format on the change column. The empty-field "会员" column can stay positional for now, and `lineColumns` no longer needs the `F` alias. Other changes go along with this. The shell's options become an accessor, so the two reads of `print_ticket` and `admin` need `options()`. The day-close header include changes to the dialog's name.

A test should press Return in each date picker after typing a partial date and check that the search uses the typed date. It should press Return in each filter and check that a search runs, and try keypad Enter and a modified Return to confirm they match the old behaviour. It should check that the bill-reprint button is enabled only when printing tickets is on and rows are listed. It should also compare every column's title, width, alignment and footer against the previous definitions.